The name `spec` currently covers two unrelated things: fixture recording descriptions (`RecordingSpec`) and live decoder requests (`LiveDecoderSpec`). In the live decoding benchmark, the factory lambda's parameter and the local recording description both use that name. This makes the code harder to read and to search. The variables and parameters should be renamed `plan` consistently, and behaviour must stay exactly the same.

In the benchmark source, `BenchDecoders` wraps `ViewerLiveDecoders`. It falls back to an XviD decoder when `LiveCodec::kCodecLib` yields nothing, and it records that fallback in `used_xvid`. Its lambda takes a `LiveDecoderSpec` named `spec`. Further down, `main` builds a `fixtures::RecordingSpec` that is also named `spec`. That one is a 352×288, 100-frame MPEG-4 Part 2 recording with key frames every 25 frames and no audio. The same word is used for both kinds of object, and a grep for `spec` mixes them. The fixture struct field is being renamed to `plan`, so code elsewhere now reads `kind->plan`. That makes this a good moment to align the local names in this file too, including the lambda parameter, which matches the `LiveDecoderFactory` alias parameter name. I am keeping the type names `RecordingSpec` and `LiveDecoderSpec`, because changing them would spread much further for little benefit.

This is a pure rename. The fallback condition, the `{LiveCodec::kXvid, width, height}` construction, the recording fields and the error path on a failed `BuildRecording` or `WriteRecordingFile` all stay the same. The `MarkerDecoder` member `spec_` can stay as it is; only its constructor parameter changes. The only checks needed are that everything compiles against the renamed fixture field and that the existing live-stream and conversion tests still pass. No new test is needed, because behaviour does not change.